The fast run decoder for Telugu text gives up too often. A unit from the general punctuation block, such as a zero-width joiner or a curly quotation mark, always ends the run. So does a vowel sign whose table entry can also begin a two-unit sign. Ordinary prose is full of both, so decoding keeps falling back to the slower step-by-step rules. These cases should stay on the run whenever the tables give a clear answer. The output must match the rule-based path exactly, including when a vowel sign and the next unit together form a two-unit sign.

Today `DecodeRun` reads one 32-bit `RunCell` per unit from `freshCells_` or `takenCells_`, depending on whether the previous step took the unit in. The cell holds up to two bytes, a two-bit keep count for each of the four classes of the next unit, a continue bit for each class, and a single `kRunStop` bit that ends the run whatever follows. Units are sorted into three slots by `runSlots_`: ASCII, the Telugu block, and everything else. Everything else gets `kRunStop` in both tables. On the taken side, a vowel sign runs only when `oneByteSigns_` has a byte for it, and then it keeps one byte for every class.

That layout causes both gaps. Joiners and quotation marks fall in the "rest" slot, so they can never run. The stop bit is one bit for the whole unit, so a vowel sign cannot say "run on, unless the next unit could complete a two-unit sign". When the sign's group holds pairs, the only safe choice is to stop always. What I need is a stop decision per class of the next unit, plus a class bit that marks the second units of two-unit signs.

So I widen `RunCell` to 64 bits and give the next unit eight classes. Keep counts move to bits 16–31, continue bits to 32–39, and one stop bit per class to 40–47. `kRunStop` becomes all eight stop bits. I add a fourth slot for the punctuation block starting at `kPunctuationFirst`. I also add a new class bit, `kSignSecond`, which I set on every Telugu unit that appears as the `second` of a two-unit entry in some sign group of `teluguShortcuts_`. A taken vowel sign with a one-unit, one-byte entry in the last place of its complete group then keeps that byte. If the group is `kPairs`, it stops only before a `kSignSecond` unit and leaves the pair to the rules. Building each cell from a small `RunRule` struct reads better than growing the old array arguments to eight entries. The consonant, plain, virama and stop cases are all expressed per class in that struct. In `DecodeRun` the select mask must become `0ull - taking`, otherwise the high half of the cell would be lost. The stop test becomes the bit at 40 plus the next class.

The punctuation block has no stored shortcut array. I could add a third array, but that only serves table building. Instead I pull the body of the `decoding` lambda in `MakeShortcuts` out into a `DecodingShortcut(unit)` member and call it for every known slot. Old and new cells then come from the same decision logic, and `MakeShortcuts` just wraps the member. The header needs the declaration and the new slot count. `RunByUnits` in another file now takes its callable by value; I should check that this does not change how the `DecodeRun` lambda behaves.

Some edge cases. A unit's class for the unit before it is still computed only for Telugu indices, so punctuation units count as neither sign nor virama, and the consonant before them keeps both bytes. `i = unit - kBlockFirst` wraps for non-Telugu units but is used only when `telugu` holds. Punctuation units run only if their shortcut has no consonant match and a complete, decided plain entry of at most two bytes. Otherwise they still stop. `signSecond` only looks at seconds inside the Telugu block.

Tests should check that text mixing Telugu with joiners and quotation marks decodes the same as the step path. A vowel sign followed by the second unit of a two-unit sign must still produce the pair's bytes. The same sign followed by an ordinary consonant should take the fast run with its one-byte value. The virama before a vowel, and before a consonant, should keep its current output.